When a command list is sent to the device and something goes wrong, such as a command error, a data error, no answer, or a lost device, the operator has no lasting record of what happened line by line. The log window shows messages, but it does not show which request got which echo and reply, how long each line took, or how the send ended. The program should keep a journal of the last send and let the operator open it from the main window's info menu, with a keyboard shortcut, in their chosen language.

The controller will own a send journal that watches the send action and writes each exchange under the data directory's Log folder. The main window still has no way to show it. The info menu currently holds "Load from device" and "Motion preview" (Ctrl+M), each an action connected to a click handler. Modeless windows are kept as QPointer members, at most one of each. I want a third entry, "Send journal" on Ctrl+J, that opens a journal window through the same ShowModelessWindow helper, passing the controller and the main window as parent. A QPointer member fits because the window can close itself, and the helper probably reuses a live instance rather than stacking copies. Opening it as a modal dialog, the way the language dialog is run, would block the operator from watching a send while reading the last one, so modeless is the better choice.

Several other parts have to change with it. The header needs a forward declaration, the action pointer, the QPointer and the handler. The form's header must be included here. In FormDestroy the window must be deleted before controller_.reset(), just like FormChanRead, because it reads from the controller's journal and must not outlive it. Language switching also has to cover the new item. In MessagesLoaded it gets its text from msgJournalMenu with '&' doubled, like the preview item, and this has to happen before AssignMenuMnemonics runs, so that the mnemonic pass sees the translated caption. I'll note that these items come from messages and are set after the captions.

A test should check a few things. Triggering the action twice leaves a single journal window. Ctrl+J is bound. After a language change the menu text follows msgJournalMenu, and a literal '&' is not turned into a mnemonic. Closing the main window while the journal is open deletes the window before the controller goes away.